Nothing checks today that an import and the terminal's pushes can share one device's spool without losing or repeating records. While the receiver keeps appending what the terminal sends, an import reads the untaken records, marks them taken, and a compaction trims the taken part. If these overlap badly, a record can be skipped, taken twice, or wiped before it is taken, and the spool can grow without bound. We want an end-to-end guarantee that every pushed record is taken exactly once and that compaction keeps the spool small.

The existing end-to-end tests drive a real terminal against a real receiver and compare the spool with GeneratedSpoolLines, as the backfill test does. None of them runs an import while records are still arriving, so the interleaving that matters in practice is never exercised. I want a test where a terminal named COMPACT pushes 3000 records to device 5 and an import runs between uploads, doing what a real import does: ReadUntaken, then BeginTake up to untaken.To, then CommitTake, then a compaction. The take API comes from push/PushSpoolTake.h, which the test needs to include.

I run the compaction as a child process (TARVIK_COMPACT_CHILD with the folder, device 5 and a keep count of 50) instead of calling it in-process, because a real import is probably a separate process from the receiver, and a child process is the honest way to test that they coordinate. The build has to provide that helper and its path. Running the import on every third "upload" line places takes and compactions at varied points in the stream without making the test slow. After the terminal prints "delivered" and exits with 0, one last import drains whatever arrived after the previous one.

Each taken record is formatted with AppendSpoolLine, with the trailing newline dropped, so it matches the spool's line form. The records go into a std::multiset so that a duplicate shows up as a mismatch, not just a missing entry. The test pins down two things: the multiset of taken lines equals GeneratedSpoolLines(3000), meaning nothing is lost or taken twice, and the spool for device 5 ends at no more than 50 lines, meaning compaction bounds it.